The TokenTree tests check what Create, Load, Find and AsArray report on bad input by forking a child process for every case. The parent then compares what the child printed, and sometimes its exit code. That is slow and hard to debug. The trees the children build are never destroyed. Each test file also keeps its own near-identical temporary-directory class. I want these tests to capture the report text directly in the test process, clean up every tree they create, and share one temporary-folder helper with the other test files.

Right now the TokenTree error tests depend on RunInChild. createInChild copies the text into a lambda, builds a Text in a forked child, calls TokenTree::Create, and prints "no report" if nothing fires. The tests then compare r.out with the expected report, and several of them also check r.exitCode == 1. NullArguments spawns three more children for Load(nullptr), Find(nullptr) and AsArray with a null array. The trees made in those children are never destroyed, because the process simply exits. The file also defines its own TempDir that makes a directory with mkdtemp and removes it with rm -rf.

Forking is heavier than these checks need. What we actually assert is the report text, and that text can be captured in-process. ReportText takes a callable and returns the report as a string. Once everything runs in the same process, leaks start to matter. So createReport should be Create followed straight away by Destroy inside the callable. For NullArguments I'll build one tree with Create, hold it in a unique_ptr whose deleter is TokenTree::Destroy (a TreeHolder alias), and run Find(nullptr) and AsArray(pArray, 1) against it. That is one shared tree where there used to be a fresh one per child, which is fine because neither call should change the tree before it reports.

The exitCode checks go away. ReportText hands back the message text and nothing else, so exit status is no longer something these tests can observe. The text comparisons stay exactly as they are: formatError for "unterminated 'c' comment", "unterminated token" and "missing space after '{'"/"'}'", and report(...) for "too many '}'" with the line numbers 2, 3, 4 and 8. The CRLF test keeps its check that the fourth line gets "4: too many '}'".

I can't simply swap RunInChild for ReportText everywhere. The limits tests still use RunInChild for the cases that print peak resident size at exit, since those really do need a separate process. That file keeps its include of ChildProcess.h. The mesh test file keeps it too. Here, though, nothing forks any more, so the ChildProcess.h include and the using for RunInChild can both go.

For the temporary directory, the image, limits and mesh tests all carry copies that are almost the same. A shared orvtest::TempDir in TempDir.h removes that duplication. In this file the local class drops out and a using replaces it. Whether anything in this file still uses TempDir, and so whether the fstream and cstdlib includes are still needed, I should check once I'm done. The shared helper has to offer Write(name, text) and Path(name) that return full paths. Limits adds Sparse on top of it, and mesh wraps Write with a counter.

For the tests: each refusal should still produce the exact report string, including the source line and function name, and the tests should run cleanly under a leak checker now that trees are destroyed. I should also confirm that after ReportText returns, later work in the same test still behaves, for example that tree is still usable between the Find and AsArray checks. That depends on how ReportText recovers from the assert, so I need to look at how it does that.